Opening a large mail folder can take a noticeable time. While the folder file is read, the pointer stays a normal arrow, so the app looks frozen. It should show a busy cursor during the read. The cursor must always clear afterwards, even when reading fails or stops early.

Today CMailFolder::ReadFolderFile returns early if the folder has no file, or if the file will not open. Otherwise it frees the current messages and parses every record into sort entries. That parse is the slow part on a big mailbox, and nothing signals it to the user. The command-target code already has BeginWaitCursor and EndWaitCursor, but pairing them by hand in this function would need care at every return and would leave the cursor on if an exception escapes. So I am adding a scoped CWaitCursor in CmdTarget that counts through AfxWaitCursor. I place it just after the file opens. An empty path or a failed open then never flashes the cursor.

I need a general test of nesting, Restore, and exception unwinding through the depth and show-count seams. I also need a store test. It reads a folder with a cut-off record and checks that the show count goes up by exactly one and the depth ends at zero. It also checks that a folder with no file shows nothing.